The list size bound is a fixed 64 MiB, and the "too large" messages hard-code that figure. A million favorites need more room than that, so the bound should grow. Tests still need a way to reach the refusal without sending a gigabyte, and the refusal text should state the bound actually in force.

Right now the WebDAV test for an endless copy has the server answer with kMaxListBytes + 1 bytes. That worked while kMaxListBytes was 64 MiB. Once I raise it to 1 GiB, the test would have to build and stream more than a gigabyte. So the bound becomes a field on the network settings, maxListBytes, which defaults to kMaxListBytes. The stores read it from their context, and tests can lower it. A test-only override of the constant would not work, because the curl, rclone, file, mail and sealed paths all need the same value at run time.

The refusal messages currently hard-code "64 MiB". They need to come from the bound itself, so I format it with a helper that picks GiB, MiB, KiB or bytes. In the test I set maxListBytes to 8 MiB and have the server send one byte more. I check that the error kind is kTooLarge and that the text is exactly "server copy larger than 8 MiB: refused". That pins down both the lowered bound and the wording.